The activity log and the CSV log reopen their file for every line they write. During busy download sessions that is a lot of churn. Both logs should stay open between lines. Each line must still reach whatever file carries the configured name at that moment, even if the file has been rotated, deleted or replaced in the meantime.

Right now ActivityLog::writeWaiting builds a QFile, opens it in append mode, writes, flushes and drops it for every batch. The CSV path works the same way, and the header comment says this is so another program can read or rotate the file at any time. I want to keep the handle open without losing that promise. So I'm putting the open-and-append logic in one small helper, AppendFile. It has openFor(name) and write(bytes), and it keeps errno meaningful so fileOpenError and fileWriteError still work. The helper has to notice when the name now points somewhere else and reopen. ActivityLog holds one as a member. QueueWorker holds one as m_csvFile and passes it into appendCsvRow, so the CSV handle lasts for the worker's lifetime.

Tests should cover three cases: renaming the log away, removing it, and replacing it with a fresh file. In each case the next line must land in whatever file has the name. The existing CSV failure checks must still hold with a directory in place of the file: the error-mode handling and one writeFailed signal per file.